Several laboratory windows are still unavailable from the shell. These are outpatient request entry, charge slip verification, and the admin screens for adding a lab user, setup, and user logs. Their implementations exist, but opening them from the menu does nothing useful, and outpatient request entry is still listed as not built yet. All five should be openable like the other lab windows, and outpatient request entry should no longer be reported as unbuilt.

Right now registerLaboratoryWindows calls shell::registerWindow for a fixed set of lab forms, such as frmInpatientRequestEntry, frmPatientInfo and frmWalkInUpdate. namesNotBuiltYet returns a QStringList of form names the shell treats as placeholders, and frmOutpatientRequestEntry is in that list. The shell probably looks windows up in its registry by name and falls back to the not-built list, so a form that is implemented but never registered stays unreachable. The fix fits the existing pattern. I include the headers for frmOutpatientRequestEntry, frmChargeSlipVerification, and the three admin forms under lab/shell/admin, then add a registerWindow call for each one. A separate mechanism isn't needed, because the registry is already the single entry point.

I also drop frmOutpatientRequestEntry from namesNotBuiltYet. If a name sat in both the registry and the placeholder list, the outcome would depend on lookup order and the shell could give a misleading answer. I still need to check whether frmChargeSlipVerification, frmAddLabUser, frmSetup or frmUserLogs appear further down that list, since only part of it is in view. Each class probably needs the static name or metadata that registerWindow expects, and its source files need to be in the build. A test should check that all five names resolve through the registry, and that no name is both registered and listed as not built.